When the math solver is asked for a variable whose byte falls outside the symbol range, it records a "bad variable index" error but can still evaluate or print the first symbol as if it had been requested. A bad variable lookup should report the error once and give 0.0 for a value or no text at all, never another symbol's data.

Right now `getSymbolIndex` calls `setError` on an out-of-range byte and then returns 0. `symbolValue` and `symbolText` re-check with `index >= numSymbols || !symbols[index]`, but 0 passes that test whenever slot 0 is filled. So a bad byte quietly reads symbol 0's solve value or appends its string. When slot 0 is empty, `setError` runs a second time. The range check and the null check are also copied in both callers. I could make the index helper return a sentinel like -1 and have each caller check for it, but that keeps the duplicated checks. Instead I'll have one helper do the range and null checks together and return the `Csymbol*` itself, or nullptr after a single `setError`. The callers then just test the pointer.

Because the index helper is replaced, its declaration in the header has to change. Any other callers of `getSymbolIndex` still need a look. Tests should cover three cases, each of which should set the error. A byte below `firstSymbol` with slot 0 filled should return 0.0, not symbol 0's value. `symbolText` should append nothing for a bad byte. An in-range byte whose slot is null should also return 0.0 and append nothing.